The keyboard test drives the game through key presses and window focus, but a failing press or focus step does not stop the test. The failure is recorded, yet the test keeps sending keys and waiting on the game. That buries the real cause under later timeouts and misleading messages, and it makes a broken run slow. When a key cannot be sent, or the game window cannot be given focus, the test should stop at that point and report the step that failed, at the place in the test that asked for it.

Right now `press` and `focusWindow` are void helpers that run xdotool and end in a QVERIFY on the process finishing within kPatienceMs with exit code 0. QVERIFY only returns from the function it sits in. So when xdotool fails, the helper logs the failure and returns, and the caller carries on as if the key went through. In `focusOn`, a failed Tab is followed by `waitUntil` for the frame to move, which can only time out. In `placeMonsters` and `attack`, a failed Return is followed by waits on `carried_` or on the battle being over. In `initTestCase`, a failed `focusWindow` leaves the game window unfocused, and every later press probably goes nowhere useful.

The cause is plain: the helpers report failure in a way the caller cannot see. I could have callers check `QTest::currentTestFailed()` after each call, but that is noisy and easy to forget. Most callers are already bool helpers (`focusOn`, `placeMonsters`, `attack`, `endTurn`) whose results end in a QVERIFY in the test itself. The cleaner fit is to have `press` and `focusWindow` return whether xdotool finished in time with exit code 0, and let that result flow through the existing boolean chains. A short comment at the declarations will say that these helpers return false so the test stops at its own QVERIFY.

Then every call site needs a look. In `focusOn`, the loop condition becomes: stop if the Tab press fails, if `tabs > 5`, or if the frame does not move. The final number press joins the wait with `&&`. In `placeMonsters`, each Return is checked before its wait. In `attack`, the two focus-and-Return steps each collapse into one condition that returns false, so a failed Return is no longer followed by the next focus. In `endTurn`, the press goes first in the `&&` so `waitUntil` only runs when the "t" key went out. At the top level of `theDuelIsPlayedToItsEnd`, the "K" and Return presses are wrapped in QVERIFY, and `initTestCase` wraps `focusWindow`.

On edge cases, short-circuit order matters. In `focusOn`, the Tab is still pressed before the `tabs > 5` bound is checked, as it was before, so the number of presses stays the same. In `endTurn`, `before` is still read ahead of the press, so the report count comparison is unchanged. One loss is that a failed press now gives no text of its own. The QVERIFY that fires names the failing expression, which is usually the higher-level helper, not the key. I accept that, since the test now stops at the right step. `waitUntil` still prints its `what` text for waits that time out.

Something similar applies elsewhere in the suite. A play test that only sent ctrl+3 and checked nothing on its own is being folded into the test that checks the closed game's settings. That keeps the key press next to the check that depends on it, in the same spirit of tying each action to a verifying step.

To pin this down, I would run the keyboard test in a setup where xdotool fails or cannot find the window. I would confirm that it stops at the first failing QVERIFY, in `initTestCase` or at the first press, and does not run on into a chain of wait timeouts. A normal run should behave exactly as before, with the duel still played to its end.